When a device hangs during programming, the progress view shows only a busy or stalled bar. Nothing says that the device has gone quiet, for how long, or when the run will give up on it. Users cannot tell a slow erase from a dead device. Once a device has sent nothing for a long while, its state should say so and should count the silence each second. Where the give-up limit is known, the state should also show it. As soon as the device prints again, the normal state should come back.

Today TRunProgress only updates a device's row when the library prints something. While Programming, StateText comes from the progress parser's reading, so a hung device keeps its last phase text ("erasing") until the host gives up with a timeout. The silence is tracked elsewhere, by whatever decides the timeout, but the progress model is never told about it. Because nothing arrives on a hang, output alone can never drive the update. The model has to poll, so I give TRunProgress a QTimer that fires once a second between ProgrammingStarts and Programmed/ProgrammingFailed. It asks a std::function Silence hook for the current silence and limit. A callback keeps the model free of the host's internals, and tests can feed values directly through Tick().

TDeviceProgress gains SilentMs and SilenceLimitMs, plus Silent(), which is true only in Programming once SilentMs reaches 30 s. Under that threshold ordinary pauses stay invisible. StateText then reads "no output for 0:30 (gives up at 10:00)", or omits the limit when it is 0. Tick fires Changed only when Silent() flips or the shown whole second changes, so 30000 and 30400 ms give one update. SilentMs is reset in ProgrammingStarts, so a new device does not inherit silence from the previous one. A silence past the limit, such as 10:05, is still shown as is. The console line has to stop rendering "phase NN%" while silent, or it would hide the new text. I'll also reword the timeout message and the console's failed line so that "timed out" is not said twice.

The test should feed a sequence of Tick calls: 29999 (nothing), 30000, 30400 (no repeat), 31000, and 605000 ms. It then checks that the next output, with silence back at 0, returns the state to "erasing", followed by the usual written and restarted states.